Decoding a GIF fails when the stream is positioned beyond 4 GiB, for example a GIF embedded deep inside a large container file and handed to the decoder through a stream already seeked to it. The GIF reader records stream positions and seeks back to them using 32-bit offsets. Past the 4 GiB mark those offsets are truncated, so the reader jumps to the wrong place and the decode breaks. GIFs should decode correctly no matter where in the stream they begin, just as they do when they start near the beginning of a file.

The GIF reader keeps several positions so it can return to them later. DecodeFrameData stores the start of each frame's data as an int32_t taken from fp->Tell(). SkipFrameTail gets that value back and, when there are bad codes, passes it to seek_next_image, which takes a long and narrows it to int32_t before calling Seek. get_num_frames saves the start of the counting pass in an int32_t and seeks back there at the end. ScanFrameData stores dataStart as an int32_t and rewinds to it with fp->Seek, and it even casts dataStart + bytesTaken down to int32_t. The work budget in Decode is computed from Tell() and Size() held in int32_t. For a stream placed beyond 4 GiB, every one of these values either wraps or goes negative. ScanFrameData's "dataStart < 0" check then bails out, and the SEEK_SET rewinds land far from the frame data.

The stream already has 64-bit calls available: Tell64, Seek64 and Remaining. Since that API exists, the fix is to carry positions as int64_t from start to finish rather than invent a different scheme. The frameData locals, the dataStart parameters of DecodeFrameData and SkipFrameTail, the start position in get_num_frames, ScanFrameData's dataStart, and seek_next_image's position and return type all become int64_t. The header declarations change to match. The work budget becomes kBaseWork plus kWorkPerByte times fp->Remaining(), clamped at zero. This measures the bytes left after the current position directly, so I no longer take a difference of two 32-bit values. Declaring seek_next_image as long would not be enough, because long is 32 bits on some platforms. The explicit int64_t keeps the code portable.

The relative seeks need some care. Skipping a sub-block uses Seek(n, SEEK_CUR), and SkipFrameTail steps back by readPos - readCount. The offsets involved are small, but I would still like every seek to go through Seek64. That way nothing in the reader can pass through a 32-bit path that might, inside the stream implementation, rebuild an absolute offset from a truncated current position. Whether the plain Seek(…, SEEK_CUR) really is unsafe for files above 4 GiB depends on VxFile's implementation, which I still need to check. Switching everything is simply cheaper than confirming it. The same applies to the sub-block skip loop in DecodeExtension.

Two edge cases matter here. First, a position of exactly 4 GiB or just beyond it must stay positive, so the dataStart < 0 guard still only triggers on a real Tell64 failure. Second, bytesTaken added to a 64-bit dataStart must not be pushed back through an int32_t cast. Decode's own code that reads the header and the screen descriptor is outside what I am changing. It probably only performs sequential reads, but I should confirm that nothing else in it saves a Tell() value.

Other things to check: the reader's other members that store positions, and any caller that uses seek_next_image's return value. A long on a 64-bit platform converts to int64_t without loss, so existing callers should still compile. I should also check that Remaining() returns a signed value, or at least one that is sensible inside std::max<int64_t>.

For the test, I encode a small 8-bit paletted GIF and set one distinctive pixel. I write it into a sparse file at an offset of 4 GiB plus a few bytes, open the file, Seek64 to that offset, and decode from there. The decode must succeed, the width must match, and the marked pixel must read back correctly. That exercises the counting pass's rewind and the data rewinds at offsets that do not fit in 32 bits. The odd offset (+7) guards against results that only pass on aligned positions.